Deal inserts and deletes do file work (copying documents, creating or renaming folders) while a database transaction is open. If that transaction then ends without being committed, whether by an explicit rollback, a failed COMMIT or closing the connection mid-transaction, the files stay as if it had succeeded, and the folders and the table disagree. A failed COMMIT can also leave the transaction open. Callers need a way to say what to undo when the open transaction is abandoned, and COMMIT must always end the transaction. Callers also want the row count of the last change and whether a transaction is open.

Right now `Exec` runs `Query`, steps through every row and returns `!q->HasError()`. `Commit` is only `Exec("COMMIT")`, and `Close` calls `sqlite3_close_v2` and clears `m_db`. Nothing records how a transaction ended. When COMMIT fails, SQLite can leave the connection out of autocommit mode, so the transaction stays open and the caller gets `false` with no clear next step. Code that copied or renamed files inside the transaction has no hook to undo that work when the rows go away.

I want callers to register undo work with `OnTransactionAbandoned` while a transaction is open. It should run at most once, and only if the transaction ends without a commit. I considered wrapping `Rollback()` only, but that misses rollbacks SQLite makes itself, a COMMIT that turns into a rollback, and a close mid-transaction. So the first registration installs `sqlite3_rollback_hook`, and the hook sets `m_rolledBack`. As I understand SQLite, the hook does not fire when closing the connection rolls back, so `Close` checks `InTransaction()` beforehand and sets the flag itself. `settleTransaction` does nothing while a transaction is still open. Once autocommit is back, it moves the handlers out, removes the hook and runs them only if a rollback was seen. Moving them out first means a handler that uses the connection again cannot run itself twice. `settleTransaction` runs at the end of `Exec`, after the query object is destroyed in its own scope, so the statement has finished before autocommit is checked. It also runs in `Close`.

`Commit` now tries COMMIT. If that fails, it saves `m_error`, issues ROLLBACK if a transaction is still open, settles, and restores the message, so the caller sees why COMMIT failed rather than any ROLLBACK text. If ROLLBACK also fails, the handlers stay pending until a later `Close`, which then counts the transaction as rolled back. One gap: a ROLLBACK run through `Query` directly settles only at the next `Exec` or `Close`. `Begin`, `Commit` and `Rollback` all use `Exec`, so this is probably acceptable, but the call sites still need a look. While I'm in `Open`, I'll build the hex key text in a non-const buffer and clear it right after `sqlite3_key`, so it doesn't stay in memory.

The header needs `<functional>` and `<vector>`, the handler vector, the flag, the static `rollbackHook`, and the declarations for `Changes` (wrapping `sqlite3_changes`) and `InTransaction` (negating `sqlite3_get_autocommit`). Both return a default when there is no handle. The deal insert and delete paths should register undo steps that remove copied files or reverse renames. Those paths still need checking to make sure the undo steps match what they actually did.

Tests should cover these cases. Registering with no transaction open does nothing. Commit drops the handlers without running them. Explicit `Rollback` runs each handler once. A COMMIT that fails ends the transaction, runs the handlers, and leaves `ErrorMessage` as the commit's text. `Close` with a transaction open runs the handlers. A second transaction does not rerun handlers from an earlier one. `Changes` reports the affected row count after an UPDATE.